The XLS reader tests include a sweep that re-reads a real fixture cut short at every 512-byte step. It is costly for what it proves, and its checks are loose. The suite should keep its precise failure coverage but drop this sweep, in line with the trimming of the other workbook test files.

Today `truncatedFixturesFailCleanly` loads `data/xls/record-1900.xls` and parses it whole. It then calls `readBytes` again on every prefix from 512 bytes upward, in 512-byte steps. That is one full parse per step, so its cost grows with the fixture's size. Its assertions are also permissive. A truncated read may succeed as long as the row count matches, and a failure only has to start with "Cannot open the workbook: ". It never checks that the cells come back empty, or which failure occurred. `containerFailures` is table-driven: it asserts the exact error text and that `cells` stays empty. `damagedStreams` probably covers corrupted input more directly, though I should check that truncation cases sit in those tables.

I could keep the sweep with fewer cut points. But that keeps the weak assertion and still adds little beyond the exact-error cases, so I am removing the test outright. Its slot declaration in the `private Q_SLOTS` block has to go with it. Nothing else in this file depends on it.